Two kinds of mark are stored among the leave marks, sender and group, in the newest-applied table. One is the mark that a group record left someone out. The other is the user's own leave. The first is stored under a made-up identity with no time. The second is stored with the user as the person. Mixing them with real leaves makes the cap on other people's marks, the strangers'-group counting and "you left" handling fragile. Each should be kept apart in its own place. Files written by the build before must be taken in on opening and must still work for that build. A wipe must clear them too.

Today a fresh folder gets eighteen tables. None of them is for seen-out people or for groups the user left. The leaves code records "this record left X out" as a row in newest_applied with kind kLeaveMarkKind, the member as sender, the group as target, sent 0 and id 'out'. The user's own leave goes in as the same kind with the user's id as sender. So the bound on marks of others per group, checks like "has the user left this group", and the strangers'-group caps all read one table. They have to tell these rows apart by sender and id. The test that caps one group over many versions counts rows in newest_applied by target, which shows how tangled this is.

I want two tables. seen_out holds (member, group_id) and groups_left holds group_id. Marking, checking and trimming then work on them directly. For the per-group bound I still have to consider leave marks a build before may have written. So the query for others' marks should be the union of old newest_applied leave marks and seen_out rows, excluding current members and the user. Trimming beyond the newest N should act on each store. This is better than keeping the rows in newest_applied and filtering harder. A seen-out mark has no sender clock and no time, and ordering it against real leaves is exactly the kind of mistake the "forgets the leave marks the build before set from records" test guards against.

Migration is the delicate part. The build before may still open the same file. So on opening, seen-out rows it wrote (id 'out') are copied into seen_out with INSERT OR IGNORE. They are left in newest_applied so that build still finds them. This has to run on every opening, not only when the file looks unclean. It must happen at the first opening even of a file the old build sealed cleanly, and again after the old build writes more rows later. Running it every time is harmless because of the ignore. The user's own leave marks are different. They move into groups_left and the rows in newest_applied are deleted. Groups left under a build that kept no mark probably need inferring: the group is inactive, and the newest of the user's own place lines in its messages says the user left. A removal must not count as leaving, because a removed group keeps counting against the caps.

Edge cases follow from this. A user who left and is later added back by the maker must lose the groups_left entry. That group must count again, and after a later removal it must show as removed across restarts. Seen-out marks of people who are members again must not be picked up by the union. The wipe has to include seen_out and groups_left in what it empties, and its tests list them.

For this file, the opening test's table list must add groups_left and seen_out in name order. The existing leave-mark migration test should also assert that seen_out holds exactly the people the records left out, "o1 g:1" and "o2 g:1", and no one else.

The new store test should simulate the old build. It drops both new tables, inserts an 'out' row and seals. It then checks that the next opening yields "o1 g:1". Next it writes another 'out' row through a raw sqlite handle, as the old build would, and reopens. It expects both "o1 g:1" and "o2 g:2". Finally it confirms both 'out' rows are still in newest_applied.